The cursor value format is built from the viewer settings in two places: the initial view of a freshly opened document and the Options dialog. Each spells out the width, precision and type itself. Both should take it from one shared conversion, so the two cannot drift apart.

Right now InitialViewFrom builds the cursor format by calling CursorValueFormat::Build with the three settings fields. CMainFrame::OnOptions repeats that same call when it pushes the new format into the layout. If a field gets added, or the argument order changes, one site can be updated and the other missed. The initial view and the live view would then format cursor values differently. I'll add a small free function, CursorFormatFrom, next to InitialViewFrom and declare it in the runtime header. I'll route both sites through it. I could make OnOptions call InitialViewFrom and take the format field out of its result, but that builds a whole view struct just for one member, so the function is cleaner.

Behaviour should stay identical. A test can build settings with a given width, precision and type and check that CursorFormatFrom(s) equals Build with those values. It can also check that the format returned by InitialViewFrom matches it.